Tools that examine a game rather than play it, such as the checker and the fuzz targets, cannot survive a fault like a corrupt PNG today: FatalError logs the message and exits the process. They need a way to catch such faults on their own thread as ordinary exceptions carrying the same message, report them, and keep going. The game itself must still log and exit as before.

Right now FatalError marks the process as exiting, formats the message, writes "[Error] ..." to velmora.log and calls std::exit(1). I'll add an RAII scope object, FatalErrorTrap, that bumps a thread_local counter. While the counter is positive on the calling thread, FatalError throws an Exception with the formatted text instead. It does this before it touches the exiting flag or the log. A counter rather than a flag lets traps nest: an inner trap ending must not switch off the outer one. Keeping it per thread means one tool's trap never changes how other threads behave. The hard part is the PNG reader. ErrorHandler runs inside libpng, which is C, and no exception may unwind through its frames. So when a trap is active, the handler copies the message into a buffer in PngSource and longjmps back. LeftThroughError then treats that as a known exit, and a new helper calls FatalError with the stored text once control is back in C++. At that point the trap turns it into a throw.

The test for this file should pin down several things. The formatted message comes through verbatim, and a nested inner trap leaves Active() true. A fresh thread reports inactive. Nothing reaches the log while trapped. Once the trap is gone, FatalError again exits with code 1 and logs "[Error] after the trap".